The crash harness can now kill an archive save partway through, but the dump it writes after each killed run only covers the work data folder and the work date. An archive folder left half-written or half-swapped therefore goes unnoticed. The dump should also show the archive folder as the next save or restore would find it: its files and tables, the archive info file's fields and the archive file list. Then a cut-short archive save can be judged like the other operations.

Today the checking run writes DumpDataFolder(GetDataPath()) followed by the workdate line, closes the output, and prints the interrupted-operation report. For the new ArchiveSave operation, the state that matters lives in the ARC folder under the program folder (args[2]), and none of it is recorded. I'll add a helper that dumps that folder and write its text right after the workdate line. If the folder isn't a directory, the helper returns an empty string, so a run with no ARC folder adds nothing to its dump.

I won't dump the raw bytes on disk. The folder as a kill leaves it can be in the middle of a staged swap, and two kill points that mean the same thing would then look different. So the helper first calls RecoverRestore(folder) to finish any swap that was cut short, the same way the next save or restore probably does. It then writes an "archive" marker and the folder's contents through DumpDataFolder. After that come the fields ReadArcHiveIni returns (CurrentDate, CurrentTime, DataDate, SuccsessOperation) on a "hive" line, and the list read from ArcIncName() on a "list" line. Dates go through DtoS, as the workdate does. The crash tests should then hold that every kill point of an archive save gives either the old archive's dump or the new one's, and never something in between. The data folder should stay unchanged throughout.